The analog clock on the main window wakes up ten times a second to check whether the second has changed. It keeps doing so while the window is minimized, and it redraws the whole SVG face, and the main window's SVG background behind it, on every repaint. The second hand can also land up to a tenth of a second late. When the system time is set or jumps, for example after resume from suspend, the hand should catch up at once. The clock should wake once per second, on the second, only while it can be seen, and its repaints should be cheap.

Right now `Clock_timer` runs repeatedly at 100 ms. `tick()` truncates `m_clock.now()` to whole seconds, returns early if that equals `m_shown`, and otherwise calls `update()`. `showEvent` starts the timer. So there are nine wasted wakeups for every useful one, and the hand shows up to one interval late. The only stop I can rely on is around hide. Minimizing the window probably doesn't hide the child widget, so it keeps polling. Every paint also renders the SVG face through `QSvgRenderer`, and the parent `Frm_Main` renders its SVG background again for the clock's region.

I'll make the timer single-shot and precise. Each tick re-arms it for 1000 minus the current millisecond, so it fires right at the next second boundary. The work goes into `arm()`. When the widget isn't seen, meaning it isn't visible or its window is minimized, `arm()` stops the timer instead. An event filter on `window()` catches `WindowStateChange` and calls `tick()`, so restoring the window repaints and re-arms at once. Because a single-shot wait measured against the wall clock goes stale if the clock jumps, `Clock` becomes a `QObject` with a `wallClockChanged` signal, and I connect that to `tick`. That means `Clock` loses its virtual destructor line, but `QObject` already has a virtual one. The real implementation still needs a look to see how it detects jumps.

I'll cache the face in a pixmap rebuilt only when the size changes, and do the same for `Frm_Main`'s background. Tests need `FakeClock` to emit `wallClockChanged` when a setting goes backwards or forward by more than a second. Tests should pin down several things: the hand updates after `advance(1)`, the timer is stopped while the window is minimized and the hand is current after restore, and a backward `setTime` repaints immediately.